Programs built on the framework cannot add their own command-line options next to the framework's, such as "--ssl". They also cannot hand in a server object they built themselves, because `run` always makes its own. Embedding apps need both, to take their own flags and to control or reuse the server.

Today `Config` holds the transport and behaviour settings: `tls_context`, which "--ssl" sets, the static-serving map, the shutdown and timeout values, and so on. It has no slot for a caller-supplied server, and nothing lets a program extend the option parsing. So the framework probably owns both the server's creation and the full option set. I plan to add a `std::shared_ptr<HttpServer> server` that `run` fills only when it is null. I also plan a `std::function<void(OptionParser&)>` hook that is called after the framework registers its own options. Forward declarations of `HttpServer` and `OptionParser` keep the header light, in the same way `SSL` is declared now.

A callback is a better fit than a list of option descriptions. It gives the program the real parser without my having to copy its API. Registering after the framework's options keeps the built-in ones first. I still need to check whether a clashing option name errors or overrides. The `run` and option-parsing code must learn to check for a preset server and to call the hook only when it is set. Tests should pin down three things. An empty hook changes nothing. A program option is parsed and shows up in help after "--ssl". A preset server is used as-is, not replaced.